Creating an image always zero-fills its pixel bytes, even when the caller is about to write every byte itself. For large pictures, such as freshly loaded BMPs, that is a wasted full pass over memory. Callers that overwrite everything should be able to skip the zeroing.

Right now MakeRgbImage checks ImageSizeFits, sets width and height, and calls resize on pixels for width × height × 3 bytes. That zero-fills every byte. It is the right behaviour for callers that rely on a black image. It is wasteful for callers that write every pixel anyway, like a decoder filling all rows, or AddShadow and ComposeCaption, which now grow a picture and write the new area themselves. The pixel storage is now a PixelBuffer that takes a Fill argument, Zero or Overwrite. So I am keeping MakeRgbImage with its zeroing unchanged and adding MakeRgbImageForOverwrite beside it. Both go through one private helper, so the size check and the bad_alloc throw stay in one place.

I am not adding a flag parameter to MakeRgbImage. A separate name makes each call site say plainly that it will overwrite everything. Callers probably need checking so that only the ones that really write every byte switch over. Tests should pin two things. MakeRgbImage must still return all-zero pixels. Both functions must give the same dimensions, the same byte count, and the same bad_alloc for sizes that do not fit.